The helper that scripts use to drive the running program's main window (class T_mainForm) can only click a button, and it acts as soon as the window class exists, even while the form is still starting up. Scripts also need to read the window's outer position and size, so they can capture or check the screen, and to close the window cleanly once they are done. The tool should offer click, rect and close as named verbs. Each should wait until start-up has finished before acting, and the exit codes should stay meaningful to callers.

Today main takes the control text as argv[1] and an optional timeout in milliseconds as argv[2], defaulting to 10000. It polls FindWindowA for T_mainForm every 100 ms. Each time it finds the window it enumerates the descendants with Visit and sends BM_CLICK to the first one whose text matches. The only check is that a window of that class exists. A form that is still being built still carries its designed caption, "_mainForm", and may not be visible yet, so a click can arrive too early. Adding a rect or a close on top of this would have the same problem, because measuring a window that is about to be resized or moved gives a wrong answer.

I plan to put the readiness check into a WaitForForm helper. It returns the form once its caption is no longer "_mainForm" and IsWindowVisible is true. It tries 200 times with Sleep(100) between tries, about 20 seconds, and returns nullptr if the form never gets there. The tool then dispatches on argv[1] as a verb. "rect" prints GetWindowRect as WxH+X+Y. "close" posts WM_CLOSE with PostMessage, not SendMessage, so the tool does not block while the app runs its close handling. "click" takes the text from argv[2]. The configurable timeout goes away, and std::atoi goes with it, so cstdlib is replaced by cstdio and cstring. A click now enumerates the children once after the form is ready and does not keep retrying. That could miss a control that is created late, but waiting for the caption change should cover that.

Exit codes: 1 if the form never becomes ready or the control is not found, 2 for bad usage, including "click" with no text or an unknown verb. Existing scripts that call the tool with the old form, control text first, must be updated, and those callers still need a look. A test should cover the "_mainForm" wait, the exact rect output format, and each exit code.